The program can hang at the end of a session when a drive's network mount has stopped answering, or when an optical drive's read is stuck waiting in such a mount: the window closes but the process never exits. A settings folder on a hung mount causes similar trouble. The program should still start, tell the user (in Czech) that the settings file did not answer, and at the end decline to save, rather than replace the user's real file with defaults. Both cases need end-to-end tests against a real hanging mount.

The session-end tests start the real program through `StartProgram`. It takes a `testsupport::TempTree` and builds `TARNWICK95_SYSTEM_DIR` from its root. That works as long as the settings folder is a temporary tree. It cannot point the program at a folder inside a FUSE mount, such as `mount + "/sub"`, where the folder does not exist yet and may never answer. So I change `StartProgram` to take the system directory as a plain string. I keep a thin overload that takes a `TempTree` and forwards its root, so the existing callers, including the test that checks "Unable to write to Quarl95v42.ini", stay as they are.

The first new test covers the end of a session with two hangs at once. The drive map has D: as the hung mount's root, marked remote, and E: as an optical drive whose device is a symlink to `a.txt` on that mount. I don't let D: be a folder below the mount's root; it is the root itself. If it did, the lookup of that name would block in the kernel, the drive's read would never be issued, and the test would prove nothing about the read. The symlink lives in `/dev/shm`, so inside the hang helper I mount a private tmpfs there. That keeps the test's namespace from touching the host. If that mount or the symlink fails, the test skips rather than fails.

The test has to know the read really met the hang before it asks the program to end. The hang's `.blocked` file records which paths were blocked. I poll it for "/a.txt\n" up to 3000 times at 10 ms each. If the path never appears, I kill the child and report that the optical read never met the hang, because that is a setup failure and not a pass. Only then does SIGTERM close the window. I wait up to 30 s and require a clean exit with status 0. The hang stays on until the program has ended, so any thread still parked in the mount or the drive would keep the process from exiting and the test would catch it. The whole run is bounded at 90 s so a real hang fails the test instead of freezing the suite.

The second test points the settings folder at `mount + "/sub"` with the hang already on. It then sends SIGTERM and expects a clean exit within 30 s. The error output must contain "neodpověděl" (the file did not answer) and "Nastavení se neuložilo" (the settings were not saved). It must not contain "Unable to write", because a withheld save is not a write failure. The `.blocked` file must exist, which proves that starting the program actually reached the mount. Without that check, the test could pass by never touching the folder.

Both tests skip when the hang file system is unavailable, when there is no private mount namespace, or when the FUSE mount is refused. They must not turn red on machines that cannot run them.

The tests only hold if the program itself changes in several places, and each of those still needs a look. Naming the settings folder must not create it, because creating it would block on the hung mount; the first save should create it with mode 0700. Loading the settings needs a deadline, after which it gives a note and falls back to defaults. No save should follow an unanswered load. Child processes, such as the volume-labelling tool, need to be killed at their deadline. Drive and optical reads probably have to run outside any thread that the exit path waits on.